Opening a code page 932 file made up only or mostly of half-width katakana fails, even though the bytes are valid. Each such kana is one byte but becomes three bytes of UTF-8. These files should open and show the right text. The CSV importer should decode code page 932 the same way.

The iconv decoder in the text file code sizes its output buffer at bytes.size() * 3 / 2 + 4. Its size assumes every character grows by at most half. A half-width kana grows from one byte to three, so a file dense in them runs out of buffer. iconv then stops with input left over, and we report the whole file as not being code page 932. The CSV importer has its own copy of the iconv code that already sizes the buffer at three times plus four. So the fix is to make one shared converter with that bound and have both callers use it, rather than patch the estimate in one place and keep two copies.

The CSV side needs the offset of the first byte iconv could not convert, so it can name a line. The shared function therefore returns UTF-8 bytes and can report that offset. If iconv_open fails, the offset is 0. The CSV code keeps its own check for NUL bytes. decodeText turns the bytes into a QString itself. A test should feed eight bytes of half-width kana only and expect the matching Japanese text.